Scripts can only name sounds and music by a bare name inside Sounds/. Models, textures and scripts are named from the resource folder, such as "../resource/Sounds/x.wav", or by an absolute path, and sounds should accept those forms too, for consistency.

Today PathOf always joins kDefaultResourceFolder, "Sounds/" and the given name, then resolves the result. A script that passes "../resource/Sounds/ok.wav", the form every other loader accepts, ends up pointing at a nested path inside Sounds/. An absolute path gets the same prefix glued on. Either way the file isn't found and the play call reports an error. I'll normalize the incoming name and the resource folder, then use the name as given if it starts with the normalized prefix or is absolute. Only bare names get the Sounds/ prefix, which keeps existing scripts unchanged. Normalizing first means a "./"-style variant of the folder prefix should still match, depending on how NormalizePath behaves.

The class comment needs to describe the three accepted forms. A test should drive PlaySound, PlaySoundNow, PlayMusic and StopMusic with the resource-folder form, and PlaySound and PlayMusic with an absolute path as well. It should expect no stderr output and the extra sounds counted. It should also check that StopMusic given the resource-folder name stops both music streams of ok.wav, including the one opened by absolute path. That probably relies on both forms resolving to the same path.